Jobfeed checks the file it is asked to print, including the folder it sits in and any link on the way, but the print engine then opens the file again by name. If that name leads to a different file by then, it still gets printed. The engine should print only the file Jobfeed checked, and print nothing otherwise.

Today `TJobfeedEngine::PrintFile` takes only the file name and the options. For each copy it calls `PrintSpoolFile(engine_, fileName, nullptr, false)`, and the engine opens whatever the name leads to at that moment. Jobfeed now opens the file's folder and decides which links it will follow before printing. None of that knowledge reaches the engine, so between the check and the open the name can point somewhere else. Checking again by name inside the engine would leave the same gap.

So I want the identity of the checked file to travel with the call. I will add a `TFileIdentity` parameter to `IJobfeedEngine::PrintFile`, document it in the interface (empty means whatever the name leads to), update the `TJobfeedEngine` override and the fake engine in the tests, and forward the identity to `PrintSpoolFile`. That function probably needs a matching parameter and a comparison against the file it actually opens; this still needs a look. Every copy gets the same identity. A mismatch makes that copy fail, which ends the loop with `Failed`. A test should pin down that the identity Jobfeed checked is the one the engine receives.